The FTP benchmark tool measures throughput, listings, small files, session setup, idle connections, parallel and burst load. It has no way to measure how quickly the server reacts when a client aborts a transfer already in progress. Interactive clients abort long downloads and uploads all the time, and a slow or stuck abort is very visible to users. We want a benchmark mode that aborts a large RETR or STOR partway through the way real clients do, and reports how long the server takes to close the exchange. The mode must be selectable by its name, "abort".

Today every mode is a run function listed in the kModes table, and none of them interrupts a transfer. Each one opens a session, moves data to completion or measures idle time, then reports. What's missing is a case where the server has to stop a data connection while it is still active and answer on the control channel. That path differs from a normal 226, so it needs its own timing.

The new run function opens a session with OpenSession and gets a passive data socket. It sends RETR or STOR for the configured file, which the "direction" option selects, with retr as the default. It requires a 150 or 125 reply. Then it moves some real data before aborting: it sends the pattern for STOR and receives at least that much for RETR, with the amount taken from the "after" option, by default 64 << 20 bytes. Next it sends ABOR the way interactive clients do. It writes IAC IP IAC as urgent data with MSG_OOB, then sends the command line starting with the DM byte followed by ABOR. I'd rather use this exact sequence than a bare ABOR, because servers handle the urgent mark on their own path and that path is what I want to time. The clock starts just before the OOB send and stops when a 2xx reply comes in. Any 4xx such as 426 on the way is read and skipped.

The catch is downloads. If I stop reading the data socket, the server's writes block on a full socket buffer, and I would be timing flow control, not the abort. So for RETR I keep draining data until the control fd becomes readable, through DrainUntilReadable, before each ReadReply. That helper probably needs adding to BenchData, and poll.h comes in for it. Uploads need no drain. A negative reply or a deadline of 60 seconds ends the run. After reporting I reset the data fd and quit with a short deadline.

kModes gets the new entry. A test should run abort in both directions against a large file. It should check that one timing is reported and that a transfer refused with something other than 150/125 fails cleanly.